The shell builds a hidden resize badge as soon as it starts, and that badge eagerly creates its native window and renders throwaway text. This costs startup time and keeps a window around for runs that never resize anything. The badge should be made only when it is first asked for, and it must still display correctly.

Today `QtShell`'s constructor makes a `QtIndicatorView` into `preparedBadge_`. `createIndicatorView` hands that one out the first time and makes fresh ones after that. The view's constructor calls `prepare()`, which measures a sample of digits and the multiplication sign, paints it into a scratch `QImage` at the current `devicePixelRatioF()`, warms `background()`, and calls `create()` for the native window. The aim is that the first resize only places and shows the badge. The cost is that every startup pays for font loading, painting and a native window, even if the badge never appears. The scale used for warming is whatever applies at construction time, so the cached background is probably wasted if the badge later shows on a screen with a different ratio. I am not adding a lazier warm-up path; I am dropping the warm-up entirely. `background()` already caches per look and scale, and `measure` presumably caches too, so the first real paint fills those caches the normal way.

Once `prepare()` is gone, `QImage` is no longer used and its include goes. `preparedBadge_` goes from the shell's header together with the early return in `createIndicatorView`, which then always builds a new view from `compositing_` and `placeWindow_`. The remaining risk is a slower first showing; on Wayland the surface role was only given at show time anyway. A test should check that building the shell creates no indicator widget, that each `createIndicatorView` call returns a working view, and that the first update after a resize still paints the size text.